When the app is uninstalled, a URL protocol that was registered on its own through the protocol-handler operation stays in the user's classes. It appears in no record and can have any name, so it keeps pointing at a launcher that is gone. The uninstall should also take back such protocols while they still lead to this installation. Other programs' protocols, and classes that are not protocols, must stay.

Right now CleanDefaultBrowserRegistration checks only the fixed list from GetDefaultBrowserAssociations. For each root it cleans an association only while it still leads to this installation. A protocol added by the protocol-handler operation is in neither that list nor any record, so it is never looked at. I can't know its name in advance, so I plan to enumerate HKCU's Software\Classes. I keep the names that are not file extensions, carry a "URL Protocol" value, and are not already in the default-browser list (compared case-insensitively). I append those to the list. Whether each one is really ours is left to the existing "still leads here" check, so another program's protocol stays. The list has to be gathered once, before any cleaning, because deleting values could change what the enumeration sees.

I'll update the header comment to say the user's other classes are covered too. A test should register two protocols in HKCU, ours and another program's, plus a non-protocol class whose command points here. After the uninstall, only our protocol's values should be gone, including EditFlags, DefaultIcon, the command and ddeexec. Its key should remain, and a rollback should restore the registry exactly.